The LZ stream decoder is slower than it should be at handling match tokens. Each match still costs separate bounds checks and branches to read the escape byte and the code byte, plus table lookups for the distance width. The fast word-at-a-time path is also used less than it could be near the end of a buffer, because it needs eight spare bytes after the code byte rather than from the start of the token. I want match decoding to be faster. The stream format, the decoded output and the rejection of truncated or overflowing input must stay exactly as they are.

Right now `DecodeLz` block-copies a literal run and then reads one byte. If that byte is not the escape, it is treated as a stray literal the block copy had no room for. If it is the escape, the code byte is read with its own bounds check. A code equal to the escape means a literal escape; otherwise the code is reduced by one when it is above the escape. Only after that does the code choose between a word-based path and a byte-by-byte path, and the word path needs `end - pos >= 8` measured after both bytes are consumed. The word path gets the distance width from two small tables, `kDistanceMask` and `kDistanceBytes`. So every match pays for two scalar byte reads, their branches and the table loads before any branchless work starts.

My plan is to move the fast-path decision to the start of the token. When at least eight bytes remain and `in[pos]` is the escape, I load one little-endian word. The escape, the code, the optional length byte and up to three distance bytes all fit in it: at most six bytes, so eight is enough. The code comes from bits 8–15. An escaped escape writes one byte and advances `pos` by two. Otherwise the code is decremented without a branch.

I also want to drop the tables. The number of distance bytes is `(distanceCode + 1) & 3`, which gives 1, 2, 3, or 0 for code 3. The mask is then `(1 << 8*distanceBytes) - 1`, which is zero for the repeat-distance case, and the shift of at most 24 bits plus a 24-bit field stays well inside 64 bits. The length byte sits at bits 16–23 and the distance field starts at 16 plus 8 times `hasLengthByte`. `pos` advances by two plus those byte counts.

Everything else goes to the byte-by-byte path, moved whole into the else branch: tokens within eight bytes of the end, and the non-escape literal case, which should be rare since the block copy normally handles literals. It keeps its existing bounds checks. Because `distanceCode` is no longer computed before the branch, the slow path has to use `c & 3` directly. One ordering detail matters: the escaped-escape check must compare the raw code byte before the decrement, as the current code does. The output-limit check on single-byte writes stays the same in both paths.

Tests should round-trip data whose matches use every distance code, with and without the length byte, including repeat-distance tokens. They should include escaped escapes and literals that the block copy leaves behind. The key boundary is tokens that start exactly eight bytes before the end versus fewer, so both paths run on the same token shapes. Truncated streams (a lone escape, a missing length byte, short distance bytes) must still be rejected, and output overflow must still be caught in both paths.